The row collector keeps its own copy of the Gregorian date check, separate from the one the conversion library uses. Two copies of the leap-year and month-length rules can drift apart. Stored history rows should be checked with the library's rule. Rows whose year is past 9999 must still be accepted, because the site writes years as it likes and those rows are currently kept.

Right now `RowCollector::Store` calls a local `IsCalendarDate` helper. It rejects a year below 1, a month outside 1 to 12, and a day below 1. It also rejects a day beyond the month's length, giving February an extra day in leap years. It puts no upper limit on the year. The conversion library already has the same Gregorian check, but it was file-private and capped the year at 9999. I want one rule, so I'll expose that function in the vcl namespace and drop the local copy. A plain switch to the library check would begin rejecting rows with years above 9999, which the collector accepts today. So I'm giving the function an optional last-year parameter that defaults to 9999, and the collector passes the int32 maximum. That keeps its behaviour unchanged, and I'll add a comment explaining why.

The header needs the declaration, and this file needs the include. Tests should cover leap days in 2008 and 2000 and their absence in 1900 and 2009. They should also cover the 31st of April, months 0 and 13, day 0 and year 0. For the year limit, 9999 passes under the default, 10000 fails under it, and 10000 passes when the limit is raised to the int32 maximum. I'll also test 29 February of year 2147483647 at that limit, which is not a leap year.